The bundle host can load LV2 and VST3 plug-ins, run audio through them, set parameters and save state, but it cannot show a plug-in's own editor. The VST 2.4 host already opens a plug-in's editor in an X11 window. Bundles should get the same: open an LV2 plug-in's X11 UI embedded in a host window, let it idle, follow its resize requests, and close it cleanly. A plug-in GUI also changes parameters from a thread other than the audio thread. Parameter setting therefore has to become safe to call from any thread while process() runs.

Today the LV2 wrapper keeps parameter values in a plain std::vector<float> and queues changes in a std::vector<std::pair<int,float>> called pendingParameters. setParameter pushes onto it, and the control-port writer drains it into patch:Set atoms at the start of the next block, then clears it. That is fine for one thread. An editor, though, runs its events on the GUI thread while process() runs on the audio thread. Then setParameter and the drain race on a growing vector, which setParameter may reallocate while the drain reads it. The interface contract must also change: process() stays on one thread, and setParameter may be called from any other.

For the values I use a std::vector<std::atomic<float>>. Atomics cannot be pushed back, so readParameters builds the vector once at its final size after the parameter list is complete, then stores the defaults. The plug-in's own reports through the control output also store into these atomics. For the pending changes I use a shared PendingValues helper, sized to the parameter count, with set(index, value) and takeAll(callback). The VST3 side needs the same thing, so one helper serves both rather than two hand-rolled queues. Its semantics are one slot per parameter, and the last value written before a block wins. That also fits the header comment I update. The forge loop moves into the takeAll callback unchanged, apart from indexing parameterUrids with a size_t.

For the editor, BundlePlugin gains openEditor, idleEditor, closeEditor and editorResizeRequests. In LV2 I look for an X11 UI through lilv and take its binary and bundle paths with lilv_file_uri_parse. I dlopen the binary once and keep the handle for the wrapper's lifetime, closing it in the destructor after closeEditor. Then I scan lv2ui_descriptor indices until the URI matches. I pass map and unmap, instance-access with the lilv instance handle, ui:parent as the host window, ui:resize and the existing options. The feature structs and their pointer array are members, because the UI may keep pointers to them past instantiate. The write_function is a no-op for now. Parameter changes from the UI through instance-access land in the DSP directly, so routing port writes back is left for later.

The UI announces its size only through the resize feature, usually during instantiate. So openEditor clears resizeRequests, instantiates, and returns the last request, or a zero size if there was none. It then clears the list so that later requests are only the ones made after opening. The host window code opens a 1×1 frame, refuses a non-positive size, and replays new requests from editorResizeRequests each idle. Idle calls the UI's idle interface only if extension_data offers one.

There are several edge cases. Opening twice throws a logic_error. A plug-in with no X11 UI, a binary that will not dlopen, or a missing descriptor each throw a runtime_error with a clear message. A failed instantiate throws without leaving ui set. closeEditor is idempotent, so the destructor can call it unconditionally before tearing down the instance, since the UI holds the instance handle.

Tests should pin down several things. Concurrent setParameter from another thread during process gives the last value per parameter at the next block, and nothing is lost or duplicated. getParameter reflects set values and values the plug-in reports. openEditor on a plug-in with an X11 UI returns a positive size under an X display, and close then reopen works. A plug-in without a UI throws. Resize requests made after opening show up in order.